A split can't yet write a SHA-256 checksum file next to its parts from the settings window. Users want a checkbox on the split page that turns this on or off, remembered with the other settings. It needs a German and an English caption like every other control. Without it, nobody can check the parts or the rejoined file against the original.

The caption table maps each named control to a German/English pair. It holds 33 entries, covering the split page's batch-file options such as ShellScriptBox. The settings dialog now gets a new checkbox named "CheckBox10" below the batch group, bound to a new checksumFile setting. That checkbox needs a caption here, or it shows up blank in both languages. So I add one entry after ShellScriptBox, next to the other file-output options. The German is "Prüfsummendatei (SHA-256) erstellen" and the English is "Create checksum file (SHA-256)". I also raise the std::array size from 33 to 34, because the constexpr size must not be smaller than the number of initializers.

Lookup goes by the object name, so "CheckBox10" must match the name the dialog gives the widget. I should probably confirm that no other control already uses it. The dialog test clicks CheckBox10 and expects ChecksumFile to be stored as "0". It might also be worth checking that the new caption is applied in both languages.